When an addition fails, the tool may delete an output file it never managed to open, destroying something the user left there. Comparing paths to decide whether two names are the same file can also go wrong on Windows with non-ASCII names, and fails silently. Cleanup should only remove files this run created or emptied, and failed comparisons should be reported rather than treated as "different".

Right now `Finish` removes `outputPath` whenever the result or a close failed, whether or not the output was ever opened. `WriteTemporaryRecord` likewise removes the temporary file after any write or close failure. The local `SameFile` relies on `std::filesystem::equivalent` and swallows the error code, so any failure reads as "not the same". The narrow paths are in the ANSI code page on Windows, while std::filesystem converts them with the C locale, so it can look up a different file. I'll have `File` remember whether it opened its path for writing, which means it created or emptied it, and expose that as `Emptied()`. `Open` should set it, and both move operations must carry it along. Cleanup then checks it, so an output this run could not open stays as the user left it. `SameFile` moves into the io layer and returns an `Outcome` with a `same` out-parameter, so query errors come back to the caller. A missing file counts as not the same.

Tests need to act like another program touching the files between seam calls. `faults::BeforeCall` will run an action just before a given call number, counted the same way as `FailCall`. Arming one clears the other. Tests should pin down three things. A failed open leaves an existing output untouched. A temporary record rewritten between writing and reading is caught rather than appended. `SameFile` reports false when a path is missing.